Small frames on our TCP connections can sit in the kernel waiting for the peer's acknowledgement, because Nagle's algorithm is on by default. This affects outgoing TCP and TLS connections, accepted TLS connections, and the phone tool's session and nudge sockets, and it adds latency to short request/response exchanges. Every connection we open or accept should send frames immediately, and a test should show that this holds.

Today every socket keeps the system default for TCP_NODELAY, which is off. I want a single small helper that sets asio's tcp::no_delay on a socket, so the call sites stay one line each and the choice lives in one place. Setting the option separately at each site would work, but it scatters the option and its reasoning across the code. The option needs an open socket. In AsioTcpConnection::start I apply it right after stream_.open succeeds and before the optional local bind. For the TLS listener and the nudge listener I apply it on the freshly accepted socket before it is wrapped. In PhoneSession I apply it to stream_.next_layer() once the connect succeeds and before the handshake. Whether an error from setting the option should be reported still needs deciding. Probably ignoring it is fine, since the socket still works either way.

The test connects a loopback client to an acceptor on an ephemeral port, so it has both a connecting socket and an accepted one. For each socket it first checks that no_delay is false, which is the default. That check makes the later assertion meaningful. It then calls the helper and checks that no_delay is now true.